A conversion is controlled through its shared progress record and log. Cancelling works by a switch in that record which each conversion clears when it starts. So a stop requested before a queued file begins is silently lost, and the file runs anyway. Album state (measured albums, and the DSF modulator states handed from one track to the next) is not owned by any caller, so separate batches or concurrent conversions cannot keep their albums apart. Each conversion should carry its own context: stop, pause, progress, log and album session. A stop that comes before the start should end it before any output file appears.

Today `convert_file` takes a `Progress&` and a `LogSink&`. After checking the settings it does `progress.cancel.store(0, ...)`, and cancellation is then polled through `progress.cancelled()`, both in `Track::check_cancel` and in the album measurement. Resetting the switch at the start is exactly what loses an early stop: a caller that cancels a queued job before its turn sees the flag wiped and the job runs. The measurement's `track_peak` also receives a raw `CancelFlag` pointing into the progress record. Stopping is therefore tied to progress reporting, which is the wrong owner.

I'd rather not add another flag to `Progress` or a second parameter. I want one `ConversionJob` that `process_file` receives and `Track` keeps a reference to. Through it the stages reach the stop token, the pause gate, the progress record, the log and, optionally, an album session. `Track` still exposes `progress` and `log` as references taken from the job, so the stages that use them stay unchanged. `check_cancel` becomes `job.throw_if_stopped()`. `convert_file` calls `job.throw_if_stopped()` before constructing `PartFile`, so a job stopped in advance throws `Cancelled` with no part file on disk. That throw happens inside the existing try in `process_file`, so it should end up wherever `Cancelled` goes today. That still needs a check.

For albums, `prepare_album`, `link_previous` and `store_states` currently reach shared tables keyed by folder and settings key. They probably live at namespace scope, which is why no caller can scope them. I'll thread an `AlbumSession&` through all three. In `join_album` that means passing the session in, and having the `store_states` closure capture it by reference along with `join`. The measurement gets a `StopView` in `MeasureInputs` and checks `stop_requested()` where it used to ask the progress record. `track_peak` takes the `StopView` too. The rule that a cancelled measurement caches nothing stays as it is.

The session is optional on the job. When the caller gives none, I still want gapless behaviour to work within a single call: neighbours are read and the shared level is found. So `convert_file` makes a local `std::optional<AlbumSession>` and emplaces it only then. The catch is lifetime. `track.store_states` holds a reference to that session, so the session must outlive every call of the closure. The local lives in the gapless block, but the channel runs happen later in `convert_file`. I need to move the optional up to function scope, next to `track`, or the reference dangles. With a private session, modulator states simply do not carry over to the next call, which is the documented limitation.

Other callers of `process_file` (the CLI, the GUI queue, tests) have to build a `ConversionJob` now and decide who owns the session. A batch over one folder should share a single session across its files. The header comments on `Track` and `prepare_album` need to describe the job and session rather than the progress switch.

Tests should cover these cases. A job stopped before the call yields `Cancelled` and leaves no part file. A stop during album measurement leaves nothing cached in the session, so a later run measures afresh. Two DSF tracks converted with the same session continue the modulator states, while two separate sessions, or no session at all, log the approximated transition instead. Concurrent jobs with distinct sessions must not see each other's entries.